Every SIMD kernel spells its instruction-set target by hand: a bare "avx512f" attribute in some places, "avx2" in others, "avx2,fma" where FMA is needed. That makes it awkward to adjust what each tier is compiled for, and easy for kernels that are meant to be the same tier to drift apart. The pow2 helpers, the window scorer and the sums kernels should each state their tier through one shared, project-wide spelling. Generated code and numeric results, including the bit-exact match with the C library's pow, must not change.

Today the pow2 header tags its helpers directly. `dbl`, `srl`, `sll` and `eval8` carry `__attribute__((target("avx512f"), always_inline))`. `dbl4`, `cmple_epu64` and `eval4` carry `target("avx2,fma")`. The scorer and sums sources repeat the same strings on `lookup512`, `windows512`, `within7`, `stage256`, `group256`, `sums256`, `sums256_pow`, `group512` and `sums512`. Each copy is a separate claim about what a tier means. If we ever need to change that, for example another feature flag on the AVX-512 path or a different spelling for another compiler, every copy has to be found and edited the same way.

I'll replace the raw target attributes with three named tier markers: `MORVANE_AVX512`, `MORVANE_AVX2` and `MORVANE_AVX2_FMA`. They should be defined once, probably next to the cpu level definitions, since those already govern dispatch. I'm keeping `always_inline` as a separate attribute rather than folding it into the macro. It is an inlining decision for individual helpers, not part of the ISA tier. Keeping it separate means the same marker works on the exported entry points like `sums512`, which must not be forced inline. One macro per feature string was the alternative the code suggests, but three tier names read better at the call sites. I'm keeping AVX2 and AVX2+FMA distinct because `sums256` is plain AVX2 while `sums256_pow` and `eval4` need FMA.

The main hazard is always_inline across target boundaries. gcc refuses to inline a function whose target set is not a subset of the caller's and reports a hard error. So the tiers must line up exactly. `eval4` (AVX2+FMA) is called from `sums256_pow` (AVX2+FMA). `group256` (AVX2) is called from `sums256` (AVX2). `eval8`, `srl`, `sll` and `dbl` (AVX-512) are called from `group512` (AVX-512). `sums256_pow` calls `sums256` as an ordinary call, which is fine because the target set only narrows in that direction. If a macro ever expanded to a different feature list for helper and caller, the build would break rather than misbehave silently, and that is acceptable.

Other things need doing alongside. This header and the other sources must see the macro definitions before first use, so I need to check that they include the header that defines them, probably cpu.hpp. Any remaining hand-written target attributes elsewhere in the kernels should be converted too, so the convention is uniform. A stray one would defeat the point. While touching these lines I'll let the formatter realign the trailing comments on the `c::` constants and in `stage256` to at least two spaces. That is whitespace only; the constant values stay bit-for-bit identical.

The edge case I most want to be careful with is the exact feature string. If `MORVANE_AVX512` expanded to more than "avx512f", the compiler could pick different instructions for `eval8`, and the bit-exact agreement with glibc's pow could in principle shift, for example if contraction behaved differently. The macros should expand to precisely the strings they replace, unless we later decide otherwise on purpose.

For tests, a clean build under gcc is itself the first check: an inlining mismatch surfaces as a compile error. Beyond that, the existing pow2 test should run `apply` at every level where `available` is true and compare each lane against the C library's pow bit for bit. That covers special inputs as well as ordinary ones: NaN, infinities, signed zeros, subnormal results and overflow boundaries. The window scorer and sums kernels should likewise produce output identical to the scalar path at each tier.